Each store table's source file repeats the same plumbing. It caches its own copies of the generated insert and update SQL, and checks by hand that a fetched row has enough columns, throwing "Invalid field index requested" if not. It also prepares, binds and runs its update statement step by step. The calendar and event code are near-identical copies, so a fix to one is easily missed in the other, and each new table would add another copy. I want this behaviour shared, so that every table gets the same SQL, the same short-row error and the same update path without rewriting them.

Right now, for the Calendar table, InsertCalendarSql and UpdateCalendarSql each hold a function-local static WString built once from InsertStatementOf or UpdateStatementOf. The event code has the matching InsertEventSql and UpdateEventSql. ReadCalendarRow compares cursor.numFields() with CALENDAR_COLUMNS and throws a CppSQLite3Exception before calling ReadRecordRow. ReadEventRow does the same against s_nColumns. RunCalendarUpdate and RunEventUpdate each create a CBoundTexts, fetch the cached statement, bind with BIND_UPDATE and call execDML. Nothing differs between tables except the table name, the field array, the statement slot and the column count.

The caching belongs in the statement builders themselves. InsertStatementOf and UpdateStatementOf are templates over the record type, item type and field count. A static local in each instantiation therefore gives one string per record type, and they can return a const reference. That removes all four wrapper functions. The catch is that the static ignores pszTable after the first call. This is only correct while each record type maps to exactly one table, so I'll state that assumption in the builders' comments. Static-local initialisation is once-only under C++11, which matches what the wrappers already relied on.

The column-count check moves into ReadRecordRow through an extra count argument. Calendar passes CALENDAR_COLUMNS, because its rows are fetched whole but only the first twelve columns are read. Event passes s_nColumns. The update sequence becomes one shared helper taking the database, slot, table, fields and record, and it should probably reuse the cached update string. The insert paths in SaveCalendar and SaveCalEvent just call the builders directly. I still need to look for any other caller of the builders that expected a fresh string by value.

Tests should check three things. The generated insert and update text is unchanged for both tables. A row with fewer columns than required still throws the same exception and message. Saving an existing calendar or event still updates its row rather than inserting a new one.